In the test for the standings and winners-list windows, the toolbar button "But09" is looked up and triggered straight away. If the button can't be found, the test crashes on a null pointer instead of failing cleanly. The test should fail with a clear message, and the rest of the suite should keep running.

The test shows the main window through the helper h. It asks h.toolbarKey for "But09" and calls trigger() on the result in the same expression. After that it compares the position of the standings window's parent and the enabled state of the winners menu item. If toolbarKey returns null, for example because the button was renamed or the toolbar isn't built yet, the call dereferences a null pointer and the whole test executable crashes. QtTest then reports a crash instead of a named failing check.

I'll store the QAction* in a local, check it with QVERIFY, and only then trigger it. QVERIFY returns from the test function when the check fails, so the null pointer is never used. This keeps the intent visible and costs two lines. The same problem probably affects the later menuWindow, menuItem and qobject_cast results too, which are used without checks. Those are worth a look, but this step only guards the toolbar lookup. What the test checks afterwards stays the same.